Test helpers launch Python scripts and helper directories through KELVORA_* compile-time paths and pass those values straight through. Those paths should resolve through the source tree so the tests keep working wherever the build or test runner puts them, and each helper should resolve them the same way.

Today WebsocketTestPeer::Start hands KELVORA_WEBSOCKET_TEST_SERVER to StartScript unchanged. The same pattern repeats across the test support code: the ASR peer, HTTP and CDN test servers, the zip, Zorvel, model-package and archive makers, the ncnn torch peer, and the multipart and UTF-8 oracles. These macros are probably written relative to the source root, or at least not against a fixed base. Using the bare value makes script location depend on the working directory the runner chooses.

Rather than rewriting each macro in the build files, I'll send every use through one helper, base::test::SourcePath from testing/base/source_paths.h, so the rule for resolving paths lives in one place. That helper still needs checking: it must return a std::string and leave the cert and key arguments alone. Each file that changes needs the new include. A test should pin that the websocket peer starts from a working directory other than the source root, both with and without cert_file.